The row index kept beside an engine table is the only place that knows whether the rows it already took in are still where they were, or whether only new rows were appended. That rule is private to it. Other structures kept beside the same tables, such as a running tally of lots booked per order on the trades table, need exactly the same catch-up behaviour. Wanted: that bookkeeping becomes something any such structure can share, so every one of them reacts the same way to appends, removals, moves and a fresh load.

Today RowIndex keeps idOfRow_, the entry id of every row it has seen, next to nextOfRow_. SeenRowsInPlace treats the seen rows as unchanged when the index is empty, or when the table has at least as many rows and the id at the last seen position still equals the last id noted. CatchUp calls Forget when that fails, reserves space, and pushes one id per new row while it links keys. I want the trades table to carry a per-order tally of booked lots instead of a second RowIndex keyed by order number, so a fill check stops summing every trade of the order again. That tally needs this same rule, and copying it would let the two drift apart.

So I am moving the rule into its own SeenRows member, seen_. RowIndex asks it InPlace, reads Count where it used idOfRow_.size(), calls seen_.ReadAll(entries) after the loop, and Forget clears it. How SeenRows stores the ids is its own business; if it only needs the last one, the per-row vector probably goes away. The header comment shrinks to point at it, and the include is added.

Edge cases stay as before: an empty index catches up from row zero, a shrunk table or a changed last id forces a full walk, and a table emptied and loaded afresh still needs an explicit Forget because ids start again. Tests should check that appended rows are linked without a rewalk, that removing or moving an earlier row triggers one, and that Forget followed by a reload gives correct lookups.